The program counter window has no measurement side on the bench thread. Nothing on the bench owns or drives counter readings, so the counter window cannot show live counts from the chip. The bench should own that measurement next to the processor controller, find register fields the same way, and stop its timer cleanly on shutdown.

The Bench constructor builds the core, the hooks reference, up_ (the TVz_UP controller), the capture host and the analysis, in that order. It wires up_.FieldLookup to the chip model's Field lookup. BenchThread::Stop requests shutdown, stops the heartbeat inside RunAndWait, then quits the thread. I am adding a ProCounter member after up_. Its constructor takes the chip, up_, the hooks, the clock and the Bench as parent, so up_ has to be initialised before it. I put it straight after up_ in the member list, and the initialiser order follows the same order. I reuse up_.FieldLookup for the counter instead of writing a second lambda, so both use one field source. I also expose a counter() accessor.

The counter runs its own timer on the bench thread, so Stop has to halt it inside the same RunAndWait as the heartbeat, before the thread quits. Otherwise a tick could fire during teardown. The fix to the CTIF handling in TVz_UP keeps stale counts from being reported twice. A test should probably check that a CTIF report produces exactly one fetch, and that the thread stops with the counter active.